Today the PDF export embeds whatever fonts the painter used. It ignores whether a font's licence allows embedding, and it cannot tell when bold text is being faked from a family that has no bold face. The tags naming embedded font subsets are passed in by the caller. They should identify each subset uniquely, so that two subsets in one file, or in two files a reader has open, are never confused.

At the moment `PdfFont::write` takes a `tag` from its caller and names the font `tag + '+' + baseName()`. A tag chosen like that need not depend on the file or on the glyphs the subset holds. Two subsets of one font, in one PDF or across two files open in the same reader, could end up with the same name and be mistaken for each other. I'll have the font derive its own six capital letters. They come from an MD5 over the file's id, `baseName()` and the glyph indexes in `m_indexes`, and `write` loses its parameter. That probably means `PdfFile` needs an `id()` accessor, and every caller of `write` has to change.

Alongside this I'm adding two static helpers that read the OS/2 table. `mayEmbed` checks fsType: restricted with neither the preview nor the editable bit set means no, and bitmap-only means no. A font without an OS/2 table, such as a Type 1 font, is allowed. `emboldened` returns true when the requested weight is at least DemiBold but the face's usWeightClass is below that. Tests should pin down three things. Restricted fonts must still render the way the painter draws them. Synthetic bold must look right. Subset tags must differ between cuts and between files.